When a title is announced, or its state changes (for example on pause or resume), the title line still carries a playing position, and that position reads as zero ("0:00m/…") instead of the real one. A spoken text should name only the title and its state, since a frozen position is wrong a second later. After resuming, the window's title line should show the actual position at once.

Today TitleLineWithoutPosition only sets PositionSeconds to 0. TitleLineText still emits the "position/" part whenever the status is plsPlay or plsPause. So the supposedly position-free line still contains "0:00m/". That is harmless for spotting changes, because it stays stable, but it is wrong in anything announced. If that text also reaches the label on resume, it would explain why the window briefly shows 0:00 instead of the paused position. I still need to check that path.

Patching the string afterwards, or choosing some sentinel position, would be fragile. I'd rather let the input say whether the position belongs in the text at all. I'll add a ShowsPosition field to TTitleLineInput that defaults to true, so every existing caller keeps its output. TitleLineText then adds the position only when the field is set and the status is play or pause, and TitleLineWithoutPosition clears it. Radio lines never show a position, so they are unaffected. Change detection stays stable because the position is now absent rather than zeroed.

Tests should pin down two cases. A paused entry at 59.5 s and a playing entry at 14 s should both give "A | B | (3:45m - 1/3 - …)" with no position part. The window test should show "0:02m/0:05m … Spielt ab" right after resuming.